Saving the settings file can leave no settings file at all. The save first moves the current file to the backup name and only then puts the new one in place, so a kill in between leaves only the backup. The start then reads that backup, which may name another campaign's database, with no sign to the user. Saving also fails outright when the settings file is read-only or its folder takes no new files. I want a save that always leaves the previous or the new choice in the settings file, and that works in those folders too. The start should read the settings file alone.

Right now XReplacingFile::Open refuses an existing target that this user may not write, then creates a temporary file next to it. Commit syncs that temporary file. When a Backup name is given and the target exists, Commit renames the target to the backup, then renames the temporary file over the target. A failed second rename tries to move the backup back. A kill between the two renames leaves the previous content under the backup name and no target. That is why TDM::LoadConfig has a local ReadSettings helper and falls back to the ".bkp" file when ".dat" is missing or damaged. The fallback is the real problem. A backup can hold another campaign's path, and the start would then connect to it without saying so.

I want the target to stay in place until a single rename replaces it. So in Commit I copy the target to the backup rather than renaming it. I unlink the old backup first, then copy with O_EXCL and keep the original's mode. A copy that is cut short is unlinked, so no half-written backup is left behind. A backup that cannot be made only skips Step::BackedUp; it does not stop the save. The settings file matters more than its backup. With that, the undo-rename on failure goes away. The byte loop in Write becomes a WriteAll helper that returns an errno value, so the copy can use it too. It keeps the EINTR retry and turns a zero-length write into ENOSPC.

For the settings file I also want saves to go through as far as the folder allows. Open gets a flag, AsTheFolderAllows, which defaults to false so other callers keep today's refusal. With the flag set, a read-only target is not refused; the rename needs only the folder. If the target exists and its folder lacks write or search permission, no temporary file can be made there. In that case I open the target itself with O_TRUNC and mark m_inPlace. Commit then just fsyncs and closes; there is no rename, no backup and no folder sync. A kill during the write can leave that file cut short. The header has to say so, because it is the only way to save in such a folder. If the target does not exist, the normal temporary-file path runs and fails where it fails today. I still need to check that CloseTemp and the destructor never unlink the target when m_inPlace is set.

LoadConfig collapses back into one read of ".dat". Over MaxSettingsSize, it throws the "Arquivo de configuração danificado" message. A missing file returns quietly, like a first start. A decode error propagates from GetS and friends, and a count other than 1 or 2 is ignored. SaveConfig calls Open(true), and its comment should now say that a kill never leaves no settings file.

The header comments for Open and Commit need rewriting. The current Commit comment describes the target-missing window, and that window no longer exists.

The tests should pin down three things. First, a save killed after each Step still leaves ".dat" holding exactly the previous or the new pack; I check the stored bytes rather than what a reload shows. Second, the start never reads the backup. After two saves, a deleted or empty ".dat" gives the "not found" path, and a truncated one raises the GetS error, even though the backup is intact. Third, and worth adding, a read-only target and a non-writable folder should both save successfully.